On compositors that do not offer server-side decorations, our Wayland window opens with no frame at all: no title bar, no close button, and no way to move it with the mouse. We only ask the compositor to decorate the window when it advertises that it can. Otherwise the window stays bare. Where the compositor declines, the window should draw a frame of its own with the caption and the usual controls. Compositors that decorate should keep doing so. Size reporting, close requests and the failure when the compositor never configures the window must behave the same in both cases.

Today `Toplevel` is one concrete class. Its constructor gets an xdg_surface and an xdg_toplevel from the shell, sets the title, app id and equal min and max sizes, and asks for server-side decoration only when `connection.decorations()` is non-null. It then commits and waits up to `kConfigureLimit` for the first configure. If none arrives it throws `common::Failure`. Its static callbacks keep a proposed size from the toplevel configure, ignoring zeros. On the surface configure they ack it, adopt the proposed size and post `SDL_WINDOWEVENT_SIZE_CHANGED` if the size changed. `close` posts `SDL_WINDOWEVENT_CLOSE`. When the decoration manager is missing, nothing draws a frame, and that is the bug.

The fix is client-side decorations via libdecor on those compositors. libdecor owns the xdg_surface and xdg_toplevel itself and hands configurations back through its own callbacks. So the libdecor path cannot just be a branch inside the existing constructor. It needs a separate object with different members and listeners. I'll turn `Toplevel` into a base class that keeps only what both paths share: `size()`, a protected constructor taking the initial `WindowSize`, and a `take_size(width, height)` helper. The present xdg code moves into a shell-based subclass, and a libdecor-based subclass sits beside it. A free factory, `make_toplevel`, picks between them by checking `connection.decorations()`, exactly as the current constructor does, and returns a `std::unique_ptr<Toplevel>`.

I considered keeping one class with optional members for both protocols. It would mix two sets of static callbacks, and each path would carry state it never uses. A virtual base with a factory keeps each path self-contained. The backend only ever calls `size()`, so the interface stays tiny.

`take_size` is where the shared size logic lives. A positive width and height are taken as-is. A zero in either one falls back to `own_size_`, the size the program asked for. It posts `SDL_WINDOWEVENT_SIZE_CHANGED` only when the result differs from the current size. That is a slight change: today a zero configure keeps the last proposed size, while now it returns to our own. Since min and max are pinned to the same size, the two should rarely differ. Both subclasses must still call it at the moment a configuration is final, and must keep the timeout and the `common::Failure` on no answer, because the header documents that throw for the factory.

Elsewhere, `WaylandBackend` now holds a `std::unique_ptr<Toplevel>` built through the factory, and `frames_` reads `toplevel_->size()`. Member order still matters: the toplevel must be constructed before `frames_`, and that stays the case. `<memory>` goes into the header. The build probably needs to find and link libdecor, which I still need to check in the build files. Both subclasses also need to tear down in the right order relative to the surface.

Tests should pin down `take_size`: a positive size that differs posts one size-changed event, an identical size posts none, and a 0 x 0 configure restores the program's own size. They should also check that the factory picks the shell path when a decoration manager is present and the libdecor path when it is absent. Both paths should report a close request as `SDL_WINDOWEVENT_CLOSE`, and both should throw when no configure arrives in time.